The information pane and the command-line "info" command each build their own list of file rows. They can drift apart in labels, time formatting, attribute rows and the version block, so a user comparing the window with the printed output may see different results for the same file. The rows should come from one place, so that the pane shows exactly what the companion prints, line for line, including version resources of executables and the local-time modification stamp. The existing info-command tests must keep passing against that shared row type.

Today InfoRows builds the nine basic rows itself. It uses a FileInfo for the type, the size, the creation, modification and access times in "dd.MM.yy HH:mm:ss", and yes/no attribute flags. For non-directories it then appends a version block from FileVersionInfo and Office document properties, and each block starts with a dashed separator of 15 and 25 characters. The main window's pane keeps its own copy of these rows. Two copies of the formatting invite drift, and the pane and the CLI can disagree on how they label or format the same file.

I move the row building into a shared FileInfoRows::Build(path) that returns QList<FileInfoRow>, with FileInfoRows::Separator() as the common dash row. The version block goes into the shared builder too. InfoRows keeps only the document-property rows, which depend on OfficeDocProperties. It now checks !rows.isEmpty() in place of the FileExists test and uses IsFolder(path) in place of the directory attribute. A missing file still yields no rows, and folders get no document rows. I did this instead of having the pane call the CLI's InfoRows, because the shared type belongs below both. The cost is that every user of InfoRow has to switch to FileInfoRow, including this test file's labels helper and the row variables in each test.

The tests here should still pin the nine labels, "1,50KB (1.536 bytes)", the time string, the 12-row document case with the separator at index 9, and the 20-row version case. A new window test compares the pane's rows, joined as label, tab, value and newline, with the output of `info` under LC_ALL=de_DE.UTF-8. That test sets the access time one day ahead, so reading the file does not change it between the two reads.